Two table-filling routines each repeat the same loop that turns a row's cells into table items and leaves the columns past the cells empty. One of them, for the pair table, also adds selectability on best-pair rows. This should be written once and shared, so the two tables cannot drift apart in how a row is shown.

Today `PairPage::FillTable` and `DynamicsWindow::FillGrid` each take the table's font and walk the columns. They build a `TableItem` for each cell that exists and set a null item for the columns beyond it. The pair page also ORs `Qt::ItemIsSelectable` into the flags when the row is a best pair that has a pair, since only such a row can be chosen for the button to add. I want a single helper next to `TableItem` that fills one row and takes extra flags, defaulting to `Qt::NoItemFlags`. Then the dynamics grid passes none, and the pair page passes selectable or nothing from the same condition.

One difference to respect: the old loops ran to `kPairColumns` or `columns`, while the helper loops to `table->columnCount()`. Both callers set the column count just before the loop, so the result matches. ORing `NoItemFlags` leaves the flags unchanged. The header needs `<Qt>` for `Qt::ItemFlags`. A test should check that short rows leave trailing cells empty, and that only best-pair rows can be selected.